The main window does not come back where it was left. Each start seems to move it by the size of the window manager's frame, so after a few starts it has drifted away from the spot the user chose. The next stop should save the same placement it started with, and the one after that too. Separately, at the default window width some top-level menus may land behind the menu bar's overflow arrow instead of showing in the bar. Every menu should be visible at the default width, because users should not have to hunt for menus.

The main form keeps its placement in the fHlavnyProgram section of velmora.ini under maxi, top, left, width and height. The creep probably comes from mixing two coordinate systems. If the saved position comes from the outer frame, as pos() gives it, but the restore sets the inner geometry, or the other way round, every round trip shifts the window by the frame offset. The cure is to use the inner geometry, geometry(), for both saving and restoring. No window manager's frame changes those numbers. Going through frameGeometry() on both sides is the other option, but the frame is not known until the window has been shown and decorated, so it cannot be relied on when restoring. The maximized case (maxi) still needs a look, so that it keeps its saved normal geometry and does not write the maximized one.

To pin the round trip down, I write an ini with maxi=0, left 140, top 130, 1000 by 700, then start, show and wait for the window to be exposed. The window's geometry must then equal that rect, and after close() the values read back from the ini must be the same. I repeat this for three starts, feeding each start the file the previous stop wrote, because a one-off check would miss a small drift that only builds up over several starts.

For the menu bar, the test starts with no saved placement, confirms the width is 900, and collects every visible action whose actionGeometry is not contained in the bar's rect. The list must come out empty. If it does not, the menu titles or the default width need adjusting, and I will decide which once I see which menus overflow. Collecting the hidden texts does not name them in the failure, which gives only how many there are.